Some numbers that are valid JSON cannot be read today. With exact-precision number parsing on, RapidJSON's own conversion trips over inputs such as 0e154. Its approximate mode would accept them but would break the promise that written digits read back exactly. Any valid number inside the range of a double, including 0e154, 5e-324, 9223372036854775808 and -0, should read to the nearest double. A number whose magnitude is too small or too large for a double should be refused as an invalid argument, with a message that says so and gives the byte offset.

Today `parse_json` runs RapidJSON's reader with `json_parse_flags`, and those flags include `kParseFullPrecisionFlag`. The `DepthBound` handler passes every numeric event straight through to the document. Its `RawNumber` only forwards to `document_.RawNumber`, which never fires in this mode. All number conversion is therefore RapidJSON's own. That conversion is approximate in its default mode, and in exact mode it fails on inputs such as 0e154. I can't fix that inside RapidJSON. Dropping the full-precision flag would give up exact round-tripping, which the comment on the flags promises.

I'll switch the flags to `kParseNumbersAsStringsFlag` so every number arrives as its digits in `RawNumber`, and convert it there myself. If the text is only minus signs and decimal digits and is not "-0", I try `std::from_chars` into an `int64_t` and emit `Int64` when that succeeds, so integers stay integers. Everything else goes through `std::from_chars` into a double and is emitted with `Double`. That covers fractions, exponents, -0 (so the sign survives) and integers too large for int64, such as 9223372036854775808. One consequence is that integers above the int64 range become doubles, not `Uint64`. That is probably fine for geometry coordinates, but the readers of the document still need a look. The `copy` argument no longer matters, because nothing is stored as a string. When the double conversion reports an error, which is what happens on underflow such as -1e-400, I set an `out_of_range_` flag and return false to stop the parse.

The rest is plumbing. `DepthBound` exposes the flag through `out_of_range()`, and `BoundedParse` carries it out beside `too_deep`. Its aggregate initialiser in `parse_json` gains a fourth member. The error text then picks, in order, the depth message, "a number beyond the range of a double.", or RapidJSON's own message. The offset stays whatever `parse.result.Offset()` reports. The comment on `json_parse_flags` should explain why numbers now come as digits.

The tests should accept 0e154, 5e-324, 9223372036854775808 and -0 inside an otherwise valid polyline. They should refuse -1e-400 with the new message at offset 6. The existing 1e400 case should keep RapidJSON's "Number too big to be stored in double." message, and the test pins that rather than assuming it.